When the reader trims its prepared songs to stay within its memory budget, it decides which songs to keep by reading a flag inside each prepared song. This happens on the background worker, so it can look into a song that another thread is using or freeing at that same moment. That risks reading freed memory and makes the outcome unreliable. Unplayable songs should still be kept, so playback passes over them at once, but that decision must not touch songs the worker does not own.

Right now `freeSongs` loads each slot's pointer and, when not freeing everything, skips any song that is non-null, not `inUse()`, and has `playable` false. The skip needs a dereference of `song->playable`. Between the load and that read, another thread may take the song from its slot or discard it. Only the slot load and the later `compare_exchange_strong` are atomic, so the read of the flag is not covered. The worker should never read into a `PreparedSong` it has not claimed.

Which songs are unplayable is already known at load: `checkPlayable` prepares every index and notes each one that fails. I will record that per index in a plain `bool` array, `unplayable_`, sized in `adopt` next to `slots_`. `make_unique<bool[]>` value-initialises it, so it starts all false. `checkPlayable` fills it before the worker starts, and nothing writes to it after that, so the worker can read it without a lock or an atomic. `freeSongs` then checks `unplayable_[index]` before loading the slot at all. I prefer this to adding a lock around the dereference or copying the flag into the slot itself. It keeps the check off the song object entirely and costs one byte per song. The header comment should say that the array is read-only once the worker runs.

A song that becomes unplayable only after load is not in the array, so it can be freed and prepared again. That is acceptable. When `everything` is true, unplayable songs are not kept, and that does not change. While I am in `prepareSong`, I will make the chip report run only for songs that have streamers. The old condition already required `playable`, so the result is the same and a wasted call is avoided.

A test should load a document with a mix of playable and unplayable songs and push the prepared bytes over `preparedBudget_`. It should then check that the unplayable slots survive trimming, that playable ones outside `keep` are discarded, and that freeing everything clears both.